The code's formatting varies from file to file. Include order, line wrapping, brace placement and comment alignment all differ, so unrelated whitespace noise clutters reviews and diffs. I'd like one consistent formatting style applied across the sources and tests, with no change in behaviour.

In the SnippetsSettingsView test, the view's own header sits in alphabetical order among the platform and settings includes. The style I'm adopting puts the header of the unit under test first. That also checks, for free, that the header compiles on its own without leaning on earlier includes. The PasteRules test gets the same treatment. The regex assertion that checks ids are written in upper case runs past the column limit, so it gets wrapped after EXPECT_TRUE( instead of being split at the method chain.

I'm doing this as a purely mechanical reformat, not hand-editing each spot. That way the result matches what the formatter will produce later and stays stable. The same pass has to run over the other sources and tests too: constructor initialiser lists, one-line functions, short if bodies, aligned trailing comments. Nothing semantic changes, so I'm adding no new test. The existing test, including its expectation about how many snippets are stored, must still pass unchanged after the reformat.